When a weak Morse signal starts, the decoder often settles on the wrong speed and prints garbage for the first part of the transmission, sometimes for long after. Strong signals are fine. Before the speed is known, a weak tone seems to break up into crackle, and the speed guessed from those fragments is wrong. The early speed guess is also slow to be corrected, and the pitch wanders on weak frames. Weak signals should decode correctly from their start, and strong or fast signals should behave as they do today.

The keyer starts with a filter sized for the shortest dots: the constructor sets `taps_` from `longFilter * 0.03 * stepRate_`, a 0.03 s dot. It keeps that length until `setUnit` is called with a guessed speed. For a strong tone this is fine. For a weak one the noise through so short a filter is large, so the tone breaks into many short pieces. Timing builds its first speed guess from exactly those pieces and gets it wrong. `setUnit` then fits the filter to that wrong unit, so the error feeds on itself.

The fix belongs in `learnLevels`, because it knows the tone and noise amplitudes before any speed exists. If the speed is still unknown, enough has been heard (`weight_ > 500`), and the tone is within a factor of ten of the noise (`weakFirst`), I lengthen the filter to twice its first length. That is a filter for a 0.06 s dot, about 20 wpm. It is a middling speed, and the longer filter should cut the noise enough for the tone to hold together. I need to know whether `setUnit` has run yet, so I keep a flag that `setUnit` sets. I also keep the first tap count, so the check `taps_ < 2 * firstTaps_` fires once and never shortens a filter. I considered calling `setUnit` with a made-up unit instead. That would also set patience and the follow level from a speed nobody has heard, and would mark the unit as known. So I'd rather change only the filter length.

The code that changes length in `setUnit` already does the right bookkeeping. It shifts the noise part of the histogram down by the noise's fall in decibels for the tap ratio, scales `noise_` by the square root of the tap ratio, then resizes. I'll move that into its own `setLength` so `setUnit` and `learnLevels` share it. In `setUnit` it still runs only when the new length differs by more than an eighth. The clamp on taps stays in `setUnit`. The first-length doubling is not clamped, so I must check that twice `firstTaps_` fits below `ring_.size()` at the sample rates we support. While in `setUnit`, I'll make patience depend on tone strength. It becomes `patienceDots` plus `(1 - strong) * weakPatience` dots, so it changes with how weak the tone is. I must settle the sign of `weakPatience` against the intent that weak tones need a change to last longer. I also need to confirm `strong` stays within 0 to 1.

Other places need adjusting too. Timing waits for more tones before its first guess, 10 instead of 6. It also keeps a count of runs since that guess. For the first 11 runs a fresh guess that differs by more than a factor of 1.4 replaces the unit after a single doubt. A speed followed for longer still needs a factor of 1.8 and four doubts. In the tone finder, the pitch step on weak frames is damped much harder: the constant in `clear / (clear + 30)` becomes 300. Noise peaks then pull the pitch less.

Edge cases: a tone that is weak only at first and strengthens later keeps the doubled filter until `setUnit` picks its own length. That is intended. A strong tone never meets `tone_ < weakFirst * noise_`, so it keeps the short first filter. A very fast weak signal is heard through a filter that is too long until the guess arrives; the early, readier re-guessing should correct that. Because of the `unitKnown_` flag, a signal whose levels drop only after the speed is known is left alone.

A test should feed a weak tone in noise at about 20 wpm and check that the first words decode and the guessed unit comes out near the true one. It should also run a strong fast signal and check that the filter and output are unchanged, and a weak fast signal to check that the speed is corrected within the first dozen runs. One assertion should confirm the lengthening happens once and only before `setUnit`.